The character tooltip benchmark exercises a plain kanji, a character beyond code page 932 drawn by a fallback font, and a kanji with a variation selector. It does not cover an IBM extension character such as 髙, whose tooltip also looks up its NEC-selected twin. That path's cost goes unmeasured. Add such a case so regressions in it show up.

BM_CharacterToolTip picks its text from a fixed QStringList by state.range(0), puts it in the visible KanjiTextBox, and times CharacterToolTip() on the window. It is registered with explicit Arg(0), Arg(1), Arg(2), one per list entry. For an IBM extension like 髙 the tooltip probably does extra work to find the NEC-selected equivalent, and none of the current inputs reaches that path. I should still confirm in the tooltip code that 髙 really takes the twin lookup.

I'll append 髙 as the fourth entry, so the existing indices 0–2 keep their meaning and earlier results stay comparable. I'll also update the comment above the benchmark to list the new case. Adding another Arg(3) would work, but the per-index chain already has to track the list length by hand. DenseRange(0, 3) states the same range more compactly, though it still has to be bumped if the list grows. The benchmark measures time only and asserts nothing. The important check is that index 3 really lands on 髙 and that DenseRange's upper bound is inclusive, so it doesn't run past the end of the list.